The replay tests take longer than they should. One of them records a whole match on the real program and then plays it back twice: once as recorded, and once with a move altered so that it fails at the next check. Other tests in the file probably already cover what it guards: that a recording plays back with every check holding, and that a wrong check stops the player. I want this slow, overlapping test gone without losing that coverage. The file's opening comment should describe what the file actually tests.

The test `ARecordedMatchPlaysBackWithEveryCheckHoldingAndAnAlteredMoveFailsAtTheNextCheck` calls `RecordMatch` to play a full hard-mode match. It asserts that a goal was scored and that the replay begins with the exact header text "# tarvel-replay 1 tarvel 1.2 linux\n# screen 240 320\nstart 240 ". It also looks for checks at ticks 20 and 40, and compares the last check against `DigestText(MatchDigest(end))`. It then runs the script through `RunScript` once, expecting `kScriptOk`. Next it bumps one digit of the first `move` line and runs the script again, expecting `kScriptRefused` with a "line N: the match differs from the recording at tick T" message. That is a whole recorded match plus two playbacks, the second stopping at the first check after the altered move. It is also brittle: it depends on a version string, and on the one-pixel change reaching the digest by the very next check.

I am dropping the test outright rather than shrinking it, because any smaller version would still need a real recorded match, which is where the cost lies. The recorder test just above it already pins down how ticks are collapsed and where checks fall after the 20th tick. The new opening comment says "an altered check stops the player". Before relying on that, I still need to confirm that another test in this file feeds the player a tampered check line and expects it to refuse. If none does, the refusal path loses coverage and a small script-level test would have to take its place.

Once the test is gone, I need to check whether `RecordMatch`, `MatchDigest`, `DigestText`, and the header used for `std::count` are still used anywhere in the file. Any that are not should go, so they do not become dead helpers or unused includes. No new test is called for. The suite should build without warnings, and the remaining replay tests should still pass with the reworded header comment.